The alarm control panel tests keep two nearly identical fixtures. One is for the 24-channel panel and one is for the 6-channel panel. Each has its own copy of the setup, teardown, the settle step, the mode entry and the panel/module/bench members. The only real differences are the module address, the simulated model name and the panel type.

The duplication has already drifted: the 24-channel fixture hard-codes its debug option. It also keeps the two fixtures in separate anonymous namespaces in the same file.

I want one shared fixture so both panels are exercised the same way and future helpers land in one place.

Today AlarmControl24Test builds a still module at kAddress with model "alarm24" and constructs an AlarmControl24Panel. It settles with bench.nextTick. Its enterDebug clicks "Option1", waits until the tick stops running and clears frames. AlarmControl6Test repeats all of this for kAddress6 (22), "alarm6" and AlarmControl6Panel. It has its own enterMode(const char*) that does the same as enterDebug for any option, plus its own press helper and the same three members. The 6-channel fixture also closes one anonymous namespace and opens another just to declare kAddress6, which serves no purpose. The production side is being consolidated the same way, with shared status labels, timeouts and box() moving into a common header. The tests should follow suit.

I'll make a class template over the panel type that derives from ::testing::Test. Its protected constructor takes the address and the model name. SetUp can't take arguments, so the constructor is the natural place for per-panel data. I store the model as a const char* and convert it with QString::fromLatin1 in SetUp. The template holds bench, module and a QPointer<Panel>, plus settle, enterMode and the press helper the 24 fixture already has. The 6 fixture's press does exactly the same thing, so it merges in.

A type-parameterized gtest suite (TYPED_TEST) is the other option I considered. It doesn't fit here, because the two panels share no test bodies: each suite checks its own registers and scaling. A plain template base keeps TEST_F and the existing test names unchanged.

Each concrete fixture then shrinks to a constructor forwarding its address and model. AlarmControl24Test keeps enterDebug as a thin wrapper over enterMode("Option1"), so existing call sites stay as they are. AlarmControl6Test keeps its checked() helper, which is specific to it. One thing to watch: inside a template, members of a dependent base need this-> or qualification. Here the members live in the template itself, so the concrete fixtures inherit them from a non-dependent instantiated base and can use them unqualified. The fixtures still need kAddress6 defined before AlarmControl6Test, which stays true once the extra namespace break is dropped. The template must come after box() and sit inside the single anonymous namespace.

The behaviour under test should not change. Every existing TEST_F for both panels should pass untouched. That confirms the shared SetUp reaches the right address and model, and that TearDown still closes the panel only when the QPointer is alive. The mode switch must still wait for the tick to stop and leave no frames behind.